A handler that wants to serve a file has to read the whole file into a QByteArray and pass it to HttpResponse::write(). A large file then sits in memory in full. Every body is also copied once more behind the header before it goes out. I want a way to send a range of an open file as a complete response body without reading it into memory, and I want large in-memory bodies to stop being copied. HEAD requests, a declared Content-Length, a file that turns out shorter than announced, and pipelined keep-alive connections must all stay correctly framed.

Right now, on its first call, write() decides the framing inline: Content-Length, chunked, or closing the connection. It builds the status line and header fields into a local buffer, reserved at 256 plus the data size. It then appends the body behind them, or a chunk with its size line, and hands the whole buffer to one writeAll(). So every non-chunked body is copied into that buffer once. The only way to send a file is to read all of it first. For multi-megabyte files that means a full-size allocation and two copies before the kernel sees a byte.

First I pull the framing and header serialisation out into an appendHeader(out, lastPart, lastSize) helper. A new file path then gets exactly the same rules as write(). While doing that I fold the Connection handling into one lookup instead of getHeader() followed by findHeader(). I also size the reserve from the actual fields rather than a fixed 256. With that, write() can keep small bodies appended behind the header. A body from sGatherThreshold (2048) bytes on, or one sent when no header bytes are pending, is passed beside the header instead. The output layer gets a writeAllGathered() for that case. Its default just calls writeAll twice, and the socket output can do a single writev. The rule about never sending more than the declared length stays the same: the excess is cut off and keep-alive is dropped.

For files I add writeFile(fd, offset, size) on the response, and a matching virtual on HttpOutput. The default reads with pread in 64 KiB pieces, so the file's own position is left alone. It retries on EINTR and returns the count actually written, or -1 on output failure. The socket output can then override it with sendfile and hold the header back with MSG_MORE, so the first packet carries both. I could have built a file API on top of repeated write() calls. But the first call would then have to choose chunked framing, because the total is not known yet. Passing the size up front lets the header carry a Content-Length.

The edge cases are where framing goes wrong. If the header is already out, the framing is fixed, so writeFile falls back to pread plus write(), marking the final piece as lastPart. If the file ends early there, no closing chunk is sent. The response is marked finished and keep-alive is dropped, so the client sees the connection end. A zero size still has to complete the response through an empty last write. When the header is not yet sent, HEAD and bodyless statuses send only the header. A declared length smaller than the file truncates the send and drops keep-alive. A declared length larger than what was sent also drops keep-alive. Negative offset or size is refused.

The socket side also needs its own handling. A sendfile loop must treat a return of 0 as a short file. If sendfile refuses the descriptor with EINVAL or ENOSYS, it falls back to the user-space path, but only before any file byte has gone out. If it stops short after a MSG_MORE header, it must push that header out, which setting TCP_NODELAY does. Every failure path also has to set mWriteFailed and clear mKeepAlive consistently, which is why I factor out writeOut().

The test should send a random file of a bit over 3 MB, so the sendfile loop goes round more than once. It should pipeline four requests on one connection: the whole file, HEAD, an offset and claimed-length part, then the whole file again. Each body should match byte for byte, and the HEAD answer must carry no body, so the following response stays in step. A second client should ask for more bytes than remain past the offset. It must see the connection close rather than hang.